Amounts typed with more than two decimals probably miss the quick plain-amount path and go through the full reader. They should take that quick path too. The typed value, the rounded amount and the message must stay exactly what the reader gives for the same text with a blank in front, so that a faster run never changes any output.

The plain-amount path takes an amount's cents straight from its digits. The test that guards it only types up to two decimals, so its promise covers nothing beyond that. I want a plain amount with more decimals to get its value from one division: the digits read as an integer, divided by the matching power of ten. That division is correctly rounded. The randomly typed numbers stay below 10^15, so the integer and the power of ten are both exact in a double. The quotient should then be the nearest double to the decimal, which is what the reader ought to produce. Dividing digit by digit, or multiplying by a reciprocal, could drift by one unit in the last place, so I avoid both.

The test draws 0 to 15 decimals instead of 0 to 2. A point goes in only when the number is longer than the decimals. In a third of the cases a comma goes in the middle, and the blank-prefixed text must handle it the same way. The test now also asserts that TypedValue matches, not only AmountValue and the message, because the division's result lands there first.